The usage note at the top of the TFirmThread header says to start the worker running and then set OnTerminate. A run with no files can finish before the handler is set, so its end goes unreported. The note should describe a start order that never misses the end.

Today the header comment tells callers to call TThread::Create<TFirmThread>(false, host) and then assign OnTerminate. The worker reports its end only through OnTerminate, and it frees itself afterward. With false the thread is already running when Create returns. A run with no files has nothing to wait for, so it can finish and reach termination before the caller assigns the handler. The window then never hears that the run ended. Touching the object after it has freed itself is also a hazard. The fix is to document the suspended pattern: create with true, set OnTerminate, then call Start. That closes the gap without the worker needing any extra signal.

Callers that create the thread running probably still exist and need a look so they switch to the suspended-then-Start order. A test should cover the empty-file run and confirm that OnTerminate fires exactly once. The test files are also gaining PrintTo overloads so that parameterised cases list by name rather than as raw bytes.